The flight window always shows its figures in metric units and UTC, whatever the user has chosen. Take-off and landing times are suffixed "UTC", altitudes read "m", climb and sink read "m/s", and distances read "km". The fix readout under the barogram does the same. The library table, the CSV export and the command-line listing are gaining unit and local-time choices, so the window should follow the same preferences. Times should appear at the take-off's local offset unless UTC is chosen. A change of preference should update an open window without reopening it.

At present figuresPanel builds each figure once as a fixed QLabel. Take-off and landing use takeoffText plus a literal " UTC". The two altitude rows go through altitudeText, which appends " m". Best climb and sink use an asprintf with "%+.1f / %+.1f m/s". Track and take-off-to-landing divide metres by 1000 and append " km". showFix writes the fix time through utcTimeText with " UTC", and the altitude and vario through another asprintf in metres. None of these labels is kept, so nothing can update them afterwards. That is why the window cannot follow a preference change.

I want those labels kept and their text computed in one place. A small lambda in figuresPanel will add the row, keep the title and label pair in m_figures, and leave the label empty. A showFigures method then fills all of them from the stored flight. To do that the window needs its own copy of the LibraryFlight as m_flight. It also needs the file path, taken from library.pathOf in the constructor, so the zone can be worked out later without the library at hand. I could instead rebuild the whole panel on each change, but that would throw away the editable pilot, glider and site rows and the score form. Refilling the labels is simpler. showFigures pairs a fixed array of seven texts with m_figures by position, so the order of the figure calls must match the order of the array. I will add a static_assert on the count, and bound the loop by both sizes.

The new setUnits(units, timesInUtc) entry point stores the unit system and works out m_clockOffsetMinutes. When local time is wanted, the offset comes from localOffsetMinutes at the take-off, given igcFileTimeZoneMinutes of the file. It stays empty for UTC. The CLI and the table model probably resolve the offset the same way, once per flight at the take-off, so landing uses the same offset even across a DST change. setUnits then refreshes the figures and passes the units and offset to the barogram. If the barogram has a cursor it redraws the fix readout. Whoever owns the window still has to call setUnits when it opens and when preferences change, and I should check that the barogram actually has a matching setUnits.

For formatting I rely on the shared quantityText, quantityNumber and unitLabel helpers, so the window matches the table and CSV. Vario needs a sign for positive values, which quantityText does not seem to give. The new varioText takes the number and prefixes "+" unless it already starts with "-". It relies on quantityNumber never returning an empty string. A rounded "-0.0" keeps its minus sign, which is acceptable. Missing altitudes still show the dash. Local moments use localMinuteText. The fix readout adds the offset in seconds to the UTC time before formatting it, and labels it with utcOffsetText instead of "UTC".

I will add figureText(title) to read a figure's label by its title. It gives tests a stable way to inspect the panel without walking layouts. It returns an empty string for an unknown title.

Tests should open a window on a known flight and check that metric with UTC gives the old strings, such as the " UTC" suffix and "m" altitudes. After switching to imperial, the altitude, vario and distance rows should carry the imperial labels. The climb should keep its plus sign and the sink its minus. Switching to local time on a file with a zone header should show the shifted take-off time without "UTC". Switching back should restore the UTC strings. That last check confirms the offset is reset on every call.